Entering numbers in the planning grid is slow. Today a cell is edited in place, but the keys do not behave the way people know from spreadsheets. Enter should confirm the cell and go to the same column of the next row, and Shift+Enter to the row above. Tab and Shift+Tab should step through the editable cells only. Arriving on a cell should open it with its text selected, so typing replaces it. While typing over a cell, the arrows should confirm and move to the neighbouring cell. F2 or a double click should let the arrows move within the text instead. Esc should restore the cell. Order clerks type long columns of figures, and every extra click costs time.

TPlanGrid is a QTableWidget with one header row. Its cells are edited in place by a delegate-created QLineEdit. It reports the start of an edit, every keystroke, and the end with a cancelled flag, and it can close the editor with EndEdit. Nothing decides where Enter or Tab lead. The editor's keys go through QStyledItemDelegate's own event filter, so Tab moves by Qt's rules and Enter just closes. There is also no distinction between typing over a cell and editing its text.

The grid should not learn which columns are editable; that is the window's rule, and the frame will gain a MoveCell that knows it. So I add a moveTarget callback, a Move(PlanMove) that ends the edit, asks for the target, and opens the editor there with selectAll. Hidden columns (width 0) must be passed over. The window computes them in a HiddenColumns helper and hands them to the frame. For the keys, I override the delegate's eventFilter so a KeyPress goes first to the grid's EditorKey and falls back to the delegate otherwise, which keeps Esc cancelling. I also override keyPressEvent for when no editor is open, since Tab then reaches the view directly. The mode is decided in an edit() override. EditKeyPressed, DoubleClicked and SelectedClicked mean edit mode; the rest, including the editor Move opens, mean enter mode. It is set only when not already editing. Edit mode puts the cursor at the end unless a typed key started it.

Edge cases include Backtab arriving instead of Shift+Tab, and the keypad Enter with its keypad modifier. Shift+arrow must still select text. Up and Down in edit mode must be swallowed, because a single line has nowhere to go. At either end of the grid the move does nothing, and it should leave the editor closed. Ctrl or Alt combinations pass through untouched. The test should drive keystrokes from several starting cells and check the values, the current cell, and whether an editor is open.